This file keeps its own private copy of the loop that writes a whole text to a descriptor, and that loop is duplicated elsewhere. There should be one shared routine for writing a whole text to a descriptor, so that a fix to its retry and error handling lands everywhere at once.

Here writeall sits in the anonymous namespace. It loops on ::write, retries on EINTR, returns errno on failure, treats a zero-length write as EIO, and returns 0 once everything is written. The file-writing code in util already has the same loop over a std::string_view, but it hides that copy in an anonymous namespace, so it cannot be reused. I will move that one out of its anonymous namespace, declare it in util/sys.h under the putfile comment block with a short note on what it returns, and delete the local copy here. This file then needs to include util/sys.h.

Passing Text into a std::string_view parameter should convert without any change at the call sites, but I still need to check them. The two loops behave the same, so the results should not change. A small test could pin this down: the shared writeall writes a large text through a pipe in full and returns 0. The test helpers are being pulled into one shared copy in the same way.